Building an expression from the tokens of an LP-format text cannot be stopped early enough when the input is very large. The pass that matches parentheses runs over every token with no chance to be interrupted. So do adding a finished inner list into the batch of its enclosing list and collecting a batch into its final sum, and a single row of millions of terms can take about a second to sort. A user who cancels a large read should get `Interrupted` promptly at any of these points, not after the whole pass finishes.

Right now `build` first counts parentheses over all tokens. Then, if any are present, it fills `closing` with one entry per token and walks the tokens again with a stack of open positions to record where each "(" closes. Only after that does it create an `InterruptPoll` and step it once per iteration of the frame loop. Inside that loop, a finished nested term goes to `f.batch->add_expression(*f.term)` as a copy, and the final sum comes from `f.batch->take(env)`. Neither of those can report being stopped, so a long token stream or one huge row blocks cancellation.

I'm moving the `InterruptPoll` up to the top of the function so one poll covers every phase. Both token scans will step it per token. The fill of `closing` will go through `polled_assign` with the same poll, because a plain `assign` of millions of entries is one uninterruptible block. `TermBatch` now offers `add_expression(Expression&&, InterruptPoll&)` and `take(EnvHandle, InterruptPoll&)`, both fallible. Passing the term by move lets the batch take the first higher-order store instead of copying it. That's fine, since `f.term` is reset right after. Sharing one poll rather than creating one per phase keeps the step budget continuous, so the check frequency doesn't restart at each phase. Other callers of the batch, like the MPS reader, have to move to the new signatures as well.

One edge case is an interrupt that fires midway through `add_expression`. The batch is then left with some terms added, but the error propagates out of `build`, so nothing reuses it. `take` leaves the batch cleared either way. A test should set up an interrupt and check that `build` returns `Interrupted` during the paren scan, during a large nested list, and during the final `take`. It should also check that results for normal inputs, including unbalanced parentheses, are unchanged.